Three test suites each carry their own helper that opens a private SQLite connection to the data file so a test can inspect or tamper with it behind the store's back. The copies have drifted: they name connections differently, set different options, and offer overlapping but different conveniences. The Dowsing store tests should use the same Dowsing file helper as the other Dowsing tests and still be able to fetch one row by number and count rows. The helper's simulated full disk should also refuse deletions, not only inserts and updates, so delete paths can be tested for failure.

Today DowsingTestFile registers its own QSQLITE connection, named from its address, with a busy timeout of zero. It closes and removes that connection in its destructor and offers exec, rows and refuseWrites. The store test has an almost identical RawFile with db, exec, row(id) and count. The diary test has RawConnection, which uses a single fixed connection name, sets no busy timeout and offers column. Each is the same open-a-side-connection idea written again, and each fix to the connection handling has to be made up to three times.

I want the connection handling in one base, RawDatabase in support/TestSupport.h, that owns opening, naming, closing, db() and exec. DowsingTestFile then inherits the constructor and keeps only what knows the Details table. The diary test uses the base directly. The store test drops RawFile for DowsingTestFile. For that I need row(idNumber) and count() on DowsingTestFile. I build both on rows() instead of keeping RawFile's own queries. row scans for the entry whose index 13 holds the IdNumber. This is fine for the handful of rows a test writes and keeps one way of reading the table. refuseWrites becomes a loop over INSERT, UPDATE and DELETE, creating a refuse_ trigger for each and stopping at the first failure.

There are edge cases. count now returns 0 when the read fails, where RawFile returned -1, so a broken read looks like an empty table. row still returns an empty list when nothing matches, as before. I still need to check that RawDatabase keeps the zero busy timeout and per-instance connection names. Tests that open more than one raw connection, or that rely on seeing lock contention at once, depend on that. The old diary helper set no timeout and used one fixed name, so moving it onto the shared base may change its behaviour and needs a look.

The existing store tests should keep passing unchanged: the column check, the verbatim read-back, the 64-bit IdNumber and the out-of-order listing. A test should confirm that refuseWrites also makes a delete fail while leaving the row in place, and that row finds a number beyond 32 bits.